Rose-sector counting only splits a stretch at a sector edge when its box lies entirely inside one quadrant. Boxes that cross the north-south or east-west axis but touch just two neighbouring sectors are not split. Such boxes are common for signals near south, and they should be split along their edge too.

Right now BoxEdge returns false unless the box lies strictly inside one quadrant. It uses Lean on the absolute components of each corner and needs the corners' leans to differ by exactly one. The Edge it fills holds a tangent but no signs, because |e| = tangent × |n| is the same line in every quadrant. A box straddling an axis has corners in mirrored quadrants, so lean says nothing there, even when the corners fall in sectors 8 and 9 across south. I will take QuickSector of each corner instead and accept exactly two neighbouring sector indices, with wraparound mod kSectors. A box clear of the origin spans less than a half turn, so its corners bound its directions.

Because the edge may now lie in a quadrant other than the box's, Edge needs the signs east and north. The line then becomes east × e = tangent × north × n, and callers testing the side must use them. Lean and SectorOfLean fold into QuickSector. The tangent comes from the edge azimuth 22.5k + 11.25 measured off the north-south axis. Which of the two sectors counts as beyond is the one leaning farther off that axis. A box holding the origin still returns false. A test should sample boxes across both axes and check each point's sector against the side of the edge, and the long-recording test should centre channel 2 on south so sectors 7, 8 and 9 all appear.